QML screens can now write qsTr("general.cancel") and get text from our own tables, but the test that checks every text key named in the code exists in English only recognises calls like table.text(...) and Tr.t(...). A misspelled key inside qsTr would slip through. The test also passes quietly if its pattern stops matching anything at all. Both gaps should be closed.

The key-usage test walks the app sources with a regex whose prefix must be a dot, an arrow, or `Tr.`, followed by text, plural, list, t or tr. A bare `qsTr("a.b")` has none of those before it, so it is never checked against the English table. The `\bTr\.` branch also seems redundant, because the `.` branch already matches `.t(` in `Tr.t(`. So I am restructuring the pattern: either a dot or arrow followed by one of the method names, or a word-bounded `qsTr`, then the quoted dotted key. The first argument is still what gets captured, so `qsTr("receivePage.subTitle", "", 2)` checks the right key. Qt's own strings like "Not one of ours" contain spaces and no dotted identifier path, so the key pattern ignores them as before, which fits the translator leaving them to Qt.

The other weakness is that the count of matches is only reported through RecordProperty. If a future edit to the regex stops matching anything, the loop finds no unknown keys and the test passes. The screens do name keys, so I will assert `uses > 0` instead. That turns a pattern that matches nothing into a test failure.